The test suites wait on asynchronous events (a D-Bus name being granted, commands reaching the centre, a child process starting, file-watch events, background relations being built) with hand-picked timeouts that vary from one call to the next: 2, 3, 5, 10 and 20 seconds. The tighter ones are likely to fail on a slow or loaded machine, and the spread makes it unclear how long anything is allowed to take. I want every "this should happen soon" wait to share one bound, set in one place, so the suite is consistent and can be tuned at once.

Right now every wait in these tests carries its own literal. In the MPRIS tests, fixture setup waits 10000 ms for `service.name()` to become `owned`, the command checks give `commands.wait` 2000 ms, the quit test spins on a `QDeadlineTimer` of 5000 ms and then gives `requested.wait` another 5000, and the name-contention test uses 10000 throughout. The player, smart-DJ and watcher tests have the same mix, up to 20000 ms for a child process to print "playing". None of these numbers says anything about the behaviour under test. They are all "long enough that a correct run never gets near it", and they differ only because each was picked locally.

The real problem is that the short ones probably aren't long enough everywhere. A 2000 ms budget for a queued D-Bus call to cross threads, or for a fade to land on 0.7, is fine on a quiet desktop but thin on a busy CI runner. The long ones cost nothing, because `QTest::qWaitFor`, `QSignalSpy::wait` and `QProcess::waitForFinished` all return as soon as the condition holds. Only a failing run pays the full time. So there is no reason to keep tight per-site limits. I'll add a small shared header, `support/Waits.h`, with one constant, `soonMs`, and route these waits through it.

I could instead keep per-call numbers and just raise the small ones, or add a scaling factor read from the environment. Raising numbers one by one keeps the drift that caused this. A multiplier is more machinery than the suite needs now, and it could be layered onto the single constant later if needed. The value has to cover the slowest legitimate case here, which is probably starting the `velto-quit-child` process and reaching playback, previously given 20000 ms. I'll pick it with that in mind rather than the typical case.

One spot needs more than a number swap. In the watcher test for followed links, `rec.waitFor(a) || rec.waitFor(b)` waits in sequence. If the event arrives under the second path, the first wait burns its whole timeout before the second is even checked. With a larger shared bound that waste grows. So `WatchRecorder` gets a `waitForEither` that polls both paths in one wait and returns as soon as either has been seen.

The busy loop in `QuitIsHeardWhileTheServicesThreadIsBusy` deserves a look. There the `QDeadlineTimer` is not an event wait. It deliberately blocks this thread with `msleep` so no event is handled, which shows Quit is heard off the event loop. It still exits the moment `heard` flips, so using `soonMs` only lengthens a failing run. The following `requested.isEmpty()` check stays meaningful because nothing was processed during the spin. Fixed sleeps such as `QTest::qWait(400)` in the play/pause test are not upper bounds on a condition, so they keep their own value.

Each test file that uses the constant needs the include. The other suites (player-on-bus, smart-DJ, recursive watcher) get the same treatment so no stray literal is left, and I should grep the test tree for other `qWaitFor` and `wait(` timeouts I may have missed. No new test is needed. The existing tests pin down the behaviour, and what matters is that they still pass and that the either-path watcher check no longer stalls when the event arrives on the second path.